A lunch break can be set to 60 minutes, 45 minutes, both at once or neither. When both are on, as after a hand edit of the stored settings, worked time loses 105 minutes. The settings dialog shows such a store as a 45-minute break, though. The lunch break should be exactly one choice: none, 60 or 45 minutes. A store with both keys on should count as 45 minutes, matching what the dialog shows.

Today `BreakRules` holds two independent bools, `lunchBreak60` and `lunchBreak45`. The model in `modelWorked` subtracts 60 when that flag is on and `d >= 60`, then subtracts 45 when that flag is on and the remainder is still at least 45. With both on, a long enough day loses 105 minutes. That is the same double deduction the real rules allow. The root cause is the representation: two bools admit a state the dialog never shows. So I am replacing them with a single `LunchBreak` value (None, Minutes60, Minutes45) in `BreakRules` and `Settings`. Loading gives 45 precedence when both keys are stored, because that is how the dialog shows it. Saving writes each key from equality with the enum, so the stored format stays the same.

The fuzz harness needs its model and its flag mapping updated together. `flags & 2` has to win over `flags & 1`, to match the loader. In the model I compute the minutes inline rather than calling the new helper, which probably keeps the oracle independent of the code under test. The `d >= lunch` guard and the shift-work and 13:00 conditions stay as they are. Dialog, story and settings tests all need the new field. The settings test should pin each key alone and both together, with both giving 45.